In `register restore` and `register backup`, the `--from` and `--out` values are looked up through a small local helper. It strips the leading dashes from a literal such as "--out" before querying the parsed options. The indirection hides which option key is actually read, and it is easy to get wrong. Read the options by their plain names, as the rest of the command probably does, with unchanged user-visible behaviour.

`RunRegister` defines a lambda, `option`, that takes a C string like "--from", converts it to a QString and drops the first two characters with `mid(2)`, then calls `opts.value` on the result. So `option("--out")` ends up as `opts.value("out")`. The comment on the lambda says as much. The only callers are in the restore and backup branches: an emptiness check, then the actual use of the path in `Restore`, `CopySqliteFile`, and the printed output. The helper saves almost nothing. It builds and slices a string on every call, and a reader has to work out that the dashes are cosmetic. If a caller ever passed a key without "--", it would silently chop real characters off the name.

I'm dropping the lambda and calling `opts.value(QStringLiteral("from"))` and `opts.value(QStringLiteral("out"))` directly. That matches how the parsed option keys are presumably stored. I could instead keep a helper with a clearer name, but two keys don't justify it. Behaviour should be identical: the error messages and exit code 2 stay for a missing path, and so do exit code 1 on a copy error and the printed output path on success. A test should confirm that backup with and without `--out`, and restore with and without `--from`, still behave as before.